Locale name lookup accepts names it shouldn't. A name with an unknown or mismatched region, or with an extra variant suffix, still returns the ID of some other locale as long as the language matches. For example, a language plus an unsupported country can resolve to a different country's locale. Such names should be rejected (return 0) rather than silently mapped to the wrong locale.

Today LocaleIdFromName canonicalizes the name, asks ICU for an LCID with uloc_getLCID, converts that ID back to a name with IcuNameOfId, and compares only the language subtags of the two. uloc_getLCID probably falls back to the language's default LCID when the exact region has no ID. So a name with an unknown country still passes the language-only check and gets the fallback locale's ID. A variant or other trailing suffix is ignored the same way. The existing comment says it wants to stop exactly this, but checking language alone can't catch a region mismatch.

I'll extend the round-trip check. I compare the country of the canonical input with the country of the round-tripped name, but only when the input actually has a country, so a bare language name still maps to its default locale. I'll also reject any input whose variant is non-empty. I'm keeping uloc_getLCID plus a round-trip comparison, not a hand-built table. Tests should pin down that a plain language and a valid language-country pair still resolve, while an unknown region and a name with a variant both return 0.